A snapshot taken from a playback screen does not show the speed label. When a recording is played fast, the live screen shows the green speed label in the bottom-right corner, but the saved picture does not, so the picture no longer matches what the user saw or says how it was played. Snapshots should show the label exactly as it appeared on screen. Two other behaviours also need tests. A playback dialog that fails to start must clean up after itself and tell its owner. Snapshots must go into a folder whose name is a cleaned-up form of the DVR's name.

Today `PresentPlaybackFrame` first checks that the buffer is large enough. It then copies the picture into the screen slot's last frame with `RefreshLastFrame`, and only after that formats the speed label and blends it and any OSD image into the picture. The last frame is what a snapshot is taken from, so it always holds the picture before the overlay. That explains the missing label.

The direct fix is to move the `RefreshLastFrame` call after the label and OSD blending, so the copy holds the finished picture. The code suggests another route: keep the clean copy and draw the label again when the snapshot is written. I don't want that. It would duplicate the label logic and could drift from what the renderer actually shows. Moving the copy also keeps the existing overlay rules. With a speed code of 0 there is no label, and a label that cannot be rendered leaves the previous one in place. Whatever the screen shows is what gets stored. The early return for an undersized buffer still comes before everything, so a short buffer never reaches the copy.

To test the cleanup after a failed start, I need a dialog whose video window creation fails. I'll make `CreateVideoWindow` virtual on the dialog, so a test subclass can return -1 from it. This costs one virtual call at startup, and it is a simpler test seam than faking the renderer.

The failed-start test should pin down several things:
- `m_bInitialised` stays false.
- The owner receives exactly one `WM_CHILD_CLOSED` whose wParam is `CHILD_PLAYBACK`.
- `g_playbackDialog` is cleared and the first playback slot queue is gone.
- Every entry of `m_threadIds` is zero.
- When the owner later destroys the window, nothing at all is posted, because no screen ever opened.
- A normal dialog can still be opened afterwards, which shows no global state was left behind.

The snapshot test points the C drive at a temporary directory and sets the snapshot path to `C:\Snapshots\`. It turns popups off and uses a device node named `../Lobby:1`, with screen 0 mapped to channel 1. A snapshot taken before any frame arrives must produce no file. After a 64×48 frame is presented, the next snapshot must create exactly one folder, `.._Lobby_1`, with nothing else in the temporary home besides `Snapshots`. That folder holds one file that starts with `CH002_` and ends with `_old.jpg`. This confirms the DVR name cannot climb out of the snapshots folder or carry a colon into the path. It also confirms the one-based channel number and the playback suffix. Whether the cleaned-name behaviour already holds in the snapshot code, or needs work there, still needs a look.

For the label itself, I'll extend the existing simulated-DVR playback test. After both recordings decode and Pause is showing, the test presses `IDC_PB_FAST` and waits until screen 1 reports a `playSpeed` of 7. It then waits until that screen's last frame, at width 352, has green chroma in its last 8 chroma rows and right-most 24 chroma columns. Green here means both the U and V bytes are below 80. This check fails with the copy taken first and passes once the copy follows the blend.